When a kit is loaded, each kit instrument's layers should all end up playing exactly the instrument's trigger note. Today the kit import sets each layer's low and high zone one parameter at a time, so the instrument is processed and probably republished many times per slot. In the reset before the load, the zones are set without being processed at all, so the live sample records can lag behind the parameters. A kit load should leave every layer's zone parameters and records matching, with each instrument updated in one step.

In importKit, the reset loop calls setParaVal for ZoneLo and ZoneHi on every layer of each kit instrument, with no postprocessing. So until later, the parameters say one thing and the WaveSample_c records may still hold the old zones. After the kit is read, a second loop sets both zone parameters of every layer to the trigger note again. It calls postprocessParaChange after each one, which is two calls per layer. Each call probably republishes the slot, so playback can catch a layer whose low bound has moved but whose high bound has not.

I want a single sample-memory operation that covers every layer of a slot. It sets the zone parameters quietly and copies the stored values into each layer's record. It reads the values back from the row rather than using the arguments, so the record matches whatever the parameter actually holds. Then it publishes the slot once. If the slot has no row, it returns and does nothing. I could keep the loop in importKit and postprocess only the last parameter, but that relies on knowing what postprocessing does with each offset. It also leaves the record sync scattered across callers. Putting the operation in WaveRAM2_c keeps the per-layer bookkeeping where the layers live, and both places in importKit can then call it.

While I'm here, FirstLoopPage and LastLoopPage look unused in this file. I'll check for any remaining references before I drop them. A test should load a kit and check two things for each kit instrument. First, every layer's ZoneLo and ZoneHi parameters equal the trigger. Second, each layer's record zoneLo and zoneHi match those values. It would also help to assert that each slot is published once per zone update rather than once per parameter.